The test harness that starts the karaoke program cannot yet drive tests where several windows save and restore their places between runs. The creation hook hands out the whole frame, a test has no way to end the program as a user's exit does, and the startup wait passes before the video window is actually exposed on screen. Tests need to customize hooks for other windows, stop and restart the program, and find the settings file it uses.

Right now `Start()` builds a `CMainFrame`, installs its parts, calls a `beforeCreate` member taking the whole `CMainFrame&`, and then waits until the frame is created and `video().isVisible()`. `isVisible()` only says the widget was shown, not that the platform window is mapped and exposed, so geometry and painting checks that run right after may probably see stale state. I'll wait instead for `video().windowHandle()` to exist and be `isExposed()`, which needs `<QWindow>`. The settings path is built in two places; I'll pull it into `settingsPath()` so tests can read the saved window positions after a `Stop()` that resets the frame and lets each window save its place.

Rather than keep a public `std::function` member taking the frame, I'll pass the callback into `Start` and hand it only `FrameHooks&`, because filling hooks (such as other window factories) is all a test should do before creation. A callback that still needs the frame can reach it through `program.frame()` lazily, as the song-end test will do inside its play list factory. Since `Start` can now be called again after `Stop`, keeping the callback out of persistent state avoids stale captures. The default empty function keeps plain `Start()` working. `programFolder()` goes away, so the applause copy uses the home layout directly. Tests should pin that window places survive a stop and restart.